When several players write to the same call log, the FMOD call wrappers write each call in two pieces: the call first, the result after the call returns. Other players' output can land between the pieces and tear lines apart. FSOUND_Close's line also has no line break, so the next run's first line is glued onto it. Each logged call should be one whole, newline-terminated line.

Right now every wrapper except fmod_set_output and fmod_close calls stub_log once with its call, such as "Called: FSOUND_Init(...)", before calling into g_fmod, then again with " = <result>\n" afterwards. Another player writing to the same log between those two writes breaks the line. fmod_close writes "Called: FSOUND_Close()" with no newline on purpose, on the idea that it ends the log, but a later run appending to the same log then continues that line. I could lock around the two writes, but building the call text first and writing it together with the result in a single stub_log call is simpler. For that I use platform::format_text to format the call and keep it in a std::string until the result is known. Calls with no arguments, such as FSOUND_GetError, can be one format string. fmod_close still writes before the call, since it has no result, but its line now ends with "\n".

The stream handle's %llu result stays as it is. The header comment also has to say that each wrapper writes one whole line. Tests should check that every log line is "Called: X(...) = N" and that the close line ends with a newline.